Two simulated boxes can be started on the same link path today. The second one silently points the link at its own pseudo-terminal, so a tool talking to the first box ends up on a different box the next time it connects. This should be refused: only one simulated box may hold a link at a time, however its path is spelled. An unplugged box should keep its claim until it is gone. When a start fails, for this reason or any other, the box should say why in a readable message, including which process holds the link.

Right now `BoxSim::Start` opens the pty, then calls `MakeLink`. That writes a symlink to a temporary name and renames it over the link path. The only check is that nothing other than a symlink already sits there. An existing symlink is fair game, so a second box that starts with the same `linkPath` just takes it over. Every failure path also returns a bare `false`: a missing device, a failed `tcgetattr`, a file in the way, or a failed `symlink` or `rename`. The caller cannot tell which of these happened.

For exclusion I want a claim that the kernel releases when the process dies, however it dies. A lock file or pid file would be left behind after a crash and need stale-detection. A Unix socket bound in the abstract namespace has neither problem. There is no file on disk, `bind` fails with `EADDRINUSE` while another process holds the name, and the name vanishes when the fd closes. It also gives me the holder for the error message. If I call `listen` on it, a refused box can `connect` and read `SO_PEERCRED` to get the holder's pid. So `LockLink` binds, listens and keeps the fd in a new `LinkLockFd`. `UnlockLink` closes it, and only the destructor calls `UnlockLink`, not `Stop`. That way a box that is stopped or unplugged still owns its link until it is destroyed. `LockLink` also returns early when the fd is already held, so a restart does not trip over its own lock.

The socket name has to identify the link however its path is spelled. Otherwise "/tmp/./x" and "/tmp/x" would get different locks. I resolve only the folder with `realpath`, because the link itself may not exist yet, or may point at a pty that has gone away. Then I append the last path component. If `realpath` fails I fall back to the folder as given. The result can be longer than `sun_path` allows, so I hash it with 64-bit FNV-1a into a fixed prefix plus sixteen hex digits. The address length must be exact for an abstract name: the offset of `sun_path`, plus one for the leading NUL, plus the name's length. An empty link path skips locking entirely. A failed `socket` or `bind` that is not `EADDRINUSE` is reported as its own problem and does not count as "held".

For messages I add a `Problem` string that `Start` clears on entry, plus a `StartProblem()` accessor in the header. Each failing step fills it in with the step and `strerror(errno)`:
- `OpenDevice` reports both an `open` failure and a `tcgetattr` failure as "can't open <path>: …".
- `MakeLink` gets a fixed message for a non-link in the way. It reports a `symlink` or `rename` failure with errno. I merge those two branches so the temp link is cleaned up either way.
- `Start` fills in a pty message only when `OpenPty` left `Problem` empty, so the more specific device message survives.

The lock is taken before the pty, so a refused box touches nothing: not the link, and not the first box's line.

Tests should pin down several things:
- A second box on a held link fails to start, and its problem names the holder's pid, which in the test is the test process itself.
- A respelled path ("/tmp/./…") is refused too.
- After the refusals, the link still resolves to the first box's device and a handshake still works through it.
- A pulled plug still blocks a new box.
- Once the first box is destroyed, a new box starts cleanly.
- The missing-device case and the file-in-the-way case return their exact message texts.